The fast particle pass processes four cells at a time with AVX2 only, even on processors that have AVX-512. It should go eight cells at a time where the processor allows and still match the plain pass bit for bit. The four-lane path must remain testable on such machines.

Today FastPassApplies returns true only when gPath is IntegrationPath::Fastest and the AVX2 kernel exists. FastPass then calls RunParticleKernel, which always steps cells in groups of four. I am adding an eight-lane AVX-512 form, and the kernel will take a `wide` argument to choose it. If "Fastest" just meant the wide form on capable hardware, the four-lane form would never run there, and its equality with the plain pass would go untested. So I am adding a third IntegrationPath, Avx2, which holds the fast pass to the four-lane kernel.

The applicability test becomes "not Plain", so Fastest and Avx2 both take the fast pass. The wide kernel runs only when WideKernelAvailable() is true and the path is Fastest. I cache that probe in a function-local static, since the processor does not change between passes. The tests should run both Fastest and Avx2 against Plain, for whole-scene fingerprints and for single-pass placements, comparing the random state as well.